On PostgreSQL, the statistics step around a service confirmation run uses a single table list, both before and after the run. That list mixes the journal tables the run only writes with the plan tables it only reads. The wanted behaviour is two separate lists. Before the run, gather statistics for the tables the plan is read from. After it, gather them for the tables the run actually grows. That way the postings that follow get useful plans without the run spending time on tables it did not touch.

Today `TabelasLidas` returns one list: the journal and pairing tables ADMATRNS, ADMATRNF and ADMATRIT, then ADMAESTQ, GRLALOCA, ORDEMEXP, ORDEMEXPNF, ATENDIMENTO and ATENDIMENTODET. In `executa`, after a run that ends Confirmado or Falta, `AtualizaEstatisticas` is called with that whole list. The comment there says the point is the journal, pairing and balance rows just written. Those are ADMATRNS, ADMATRNF, ADMATRIT and ADMAESTQ. The locations, the orders and the service tables are not grown by the run, so after the run they are only noise. The journal tables, in turn, do not belong in a "read before the run" list. The two purposes want different sets.

I'll trim `TabelasLidas` to the plan tables: ADMAESTQ, GRLALOCA, the ORDEMEXP pair and the ATENDIMENTO pair. I'll add `TabelasCrescidas` with the three journal tables plus ADMAESTQ, and use it for the post-run call. ADMAESTQ belongs in both lists because it is read for the plan and also grown. I'd rather have a second accessor than filter inside `executa`, because the header declares `TabelasLidas` alone, with a comment that describes it as both the tables read and the tables grown, and that comment needs rewriting to match.

Every other caller of `TabelasLidas` still needs a look, probably including the pre-run call. Any of them that relied on the journal tables being in that list would lose them. A test should pin the exact contents of both lists. It should also check that a Confirmado or Falta run gathers statistics only for the grown tables, and that other outcomes gather none.